The whole-program startup test never checks that the OSC listener actually comes up. Only the companion test writes a defaults file and picks a free port, and it does both inline. Other tests need the same setup, so it belongs with the test process helper where any test can use it.

Today the companion test fixture does its own setup. It finds a free UDP port by binding a probe socket to 127.0.0.1 on port 0 and reading back the port it got. It also writes the program's defaults file itself: it creates the Quellor folder under configPath() and writes a JSON object to defaults.json. The startup test needs the same two steps so it can set oscPort and then wait for "OSC Listener ready on port N". Copying the code a second time would be worse than moving it. I'll give QuellorProcess a member that seeds defaults, since it already owns configPath(). I'll also add a static freeUdpPort(), because callers need the port before the values are written. The companion test then drops its local helper and its QDir and QFile includes.

There is a known race: the port is free only while the probe holds it, so another process could take it before quellor binds. That risk is acceptable for tests. The companion fixture used to assert that the file opened. The helper only writes if the open succeeds, so a failure will show up later as a missing "ready" log line. The startup test should run once per signal, with SIGINT and with SIGTERM, and confirm that the listener reports the seeded port each time.